When an update runs from the window, every step of the update moves the progress bar control right away, including in the gap between the unit's answer and the next request. That work sits on the update's critical path, so the window takes longer than a bare client doing the same update. The bar should only take on new values while the update is already waiting for the unit (during an erase, or once the work is done). The last step must still show before the result box, and that box should appear promptly.

Right now each update step goes straight to SetProgressBar on the control. The core has no copy of the bar; it reads it back through ProgressBar(). So the QProgressBar update runs between reading one answer and sending the request that answer allows. The paint is already paced to frames and to erase waits, but setting the value itself still costs time on every step. The result box adds delay of its own: Qt's standard OK button looks up its icon in the style's theme each time it is created.

I don't want to pace value changes by a timer or move them off the thread. The natural idle time is the unit's erase wait. While an update is working on the unit, the core will hold the latest bar state itself. It will push that state to the control only when it starts an erase wait or when the update has finished with the unit. So Bar(), MoveBar and PutBarOnControl become the core's way to read and set the bar, and the header comment changes to match. Outside an update, as when the monitor resets the bar for a new unit, a change must still reach the control immediately. Because several steps can fall between two waits, the control can skip a value. The final value must land before the box. For the box itself I'll use a plain "OK" push button with the accept role.

Tests follow from this. The Qt paint test can no longer expect every value from 1 to kProgressUnits. It should require values that move forward, at most two apart, ending at kProgressUnits, while keeping the paint-at-box expectation. The core test will hook bar changes and check against the unit's trace that each change happens in an erase wait or after the closing version read. It will also check that the bar ends at 92 with at least 90 moves. A benchmark counter will time the box.